The application-folder test fixture currently lives with the core tests, so it can't be reused elsewhere. Each test file also reaches straight into the fixture's scripted Ui through a member. We want one shared fixture in a common test-support place that every suite can build on, with the Ui reached through an accessor, and all core tests moved over to it.

Today the core tests include tests/core/carpeta_prueba.h and derive from or alias CarpetaPrueba. That fixture's header comment describes everything a window test needs in one bundle: the working folders, the database, the DBF source, the open error log, the three connections and a scripted Ui at 05/12/2026 11:20:41. The tests touch that Ui directly as the member ui_ (Messages, ClearMessages, Sleep, SetNow, QueueAnswer, ShownForms, AppTitle). Because the fixture sits under tests/core and mixes the basic folder setup with the window-test setup, other suites can't easily reuse just the basic part.

I'm moving it to tests/support/carpeta_aplicacion.h as CarpetaAplicacion inside a test_support namespace. The reworded header comment makes it the single application-folder fixture, with the window-test extras moved to a VentanaPrueba variant. The Ui becomes reachable only through Ui(), so the fixture decides how it is stored. Every core test file needs its include switched, a using namespace test_support inside core_test, the base or alias renamed, and each ui_ use turned into Ui(). No expectation in the tests changes, so the existing assertions confirm the move kept behaviour the same.